Favourites in the user preset folder are lost when that folder is away. If the folder is moved, it is recreated empty at start-up. If it is a mount point whose drive is unplugged, an empty folder is left behind. In both cases the folder looks present, so every favourite in it is treated as deleted and removed from the favourites file for good.

Those entries should stay in the file until the folder is back, including through saves made by the favourite heart. The heart should also stay lit for a preset whose favourite entry is only being kept while its folder is away.

Today `loadFavouritePresets` sorts each entry into one of three groups: kept, held in `favouritesAway`, or dropped. An entry goes to `favouritesAway` only when `isInAnAbsentFolder` finds that the parent directory of the resolved path is not a directory. That test is too weak. When the user preset folder has been moved away, the manager recreates it at start-up, so the folder exists but is empty. An empty mount point left while a drive is unplugged looks the same. In both cases the preset file is missing, the folder is there, and the entry counts as dropped. The file is then rewritten without it, and the user's favourites are gone.

The fix is to trust a folder only when it is "surely there". I'll put that judgement into a small helper, `QVFolderPresence`, with an `isSurelyThere(folder)` query. It is created once per load and passed into `isInAFolderAway`, which replaces `isInAnAbsentFolder`. An empty folder should not count as surely there. The helper can probably remember its answer per folder, so a long favourites list does not scan the same directory again and again. The other option would be to special-case the user preset folder, or to track whether it was just created. That misses the mount-point case and any other folder made afresh where one used to be. Judging the folder by its contents covers all of these in one rule. Factory and empty entries keep their early `false`, because those are gone for good.

The heart needs the same care. `isFavouritePreset` looks only in `favouritePresets`, so a current preset whose entry sits in `favouritesAway` shows no heart. Turning the heart on would then add a second copy. I'll generalise `indexOfFavourite` to take the array it searches. `isFavouritePreset` will check both lists, and `setCurrentPresetFavourite` will add the entry only when neither list holds it. Turning the heart off now removes every entry that resolves to the current key, from both lists, not just the first one in `favouritePresets`. Otherwise a file that holds the preset twice, or holds it only in the away list, would leave the heart lit after the user clicked it off.

The header comments should match. I'll update the description of `loadFavouritePresets`, the `setCurrentPresetFavourite` contract ("unless the file holds it", "every entry of it"), the comment on `favouritesAway`, and the new signatures. The header needs a forward declaration of `QVFolderPresence`.

One side effect concerns the existing test for a folder that is away. After bringing the folder back with only the favourite preset in it, the test deletes that preset and expects the entry to be dropped. That leaves the folder empty, which will now read as "away". The test therefore has to put a second preset beside the first, so that the folder is surely there when the deleted favourite is judged. This is the intended rule: a preset is taken as deleted only from a folder that still holds other presets.

A new test should cover three ways the user folder can be away: the user folder moved, its parent presets folder moved, and an empty folder left in place as a mount point. For each case it should check four things. The manager still ends up with a user folder. The listed favourites are empty. The favourites file is byte-for-byte unchanged after loading. Turning the heart on for a factory preset while the folder is away keeps the away entries in the saved file. It should then restore the folder and check that a fresh manager lists all three entries, in the sorted order the load produces.